The PCM and ADPCM header records each spell out the same RIFF and fmt fields separately, so any fix to one layout has to be repeated by hand in the other. The audio object's interface also carries members that do nothing useful: duration, byte-to-seconds conversion and a format-validity check. Its silence writers take a byte count, but their names don't say so, which invites callers to pass samples or seconds. The RIFF/fmt layout should be defined once and shared, the dead members should go, and the silence writers should be named WriteSilenceBytes and WriteLongSilenceBytes.

Today `WavHeader` and `AdpcmHeader` each declare the RIFF id and size, the WAVE id, the fmt id and size, and the PCM format fields, field by field. The parsing code depends on exact offsets: `FMT_FIELD` measures a field from `fmtId`, and `ParsePcmFormat` copies everything from `fmtId` up to `dataId`, with a static_assert that this span is 24 bytes. With two independent copies of that prefix, nothing in the type system keeps them identical. A change to one record can quietly break the other's walk.

I want to pull that shared prefix into one struct, `WavFormat`, and have both records embed it as a member named `format`. `AdpcmHeader` then starts with `format` and continues with `extraBytes`, `samplesPerBlock` and `coefCount`. `WavHeader` keeps `dataId` and `dataSize` after it. I considered inheriting the prefix instead of nesting it. Inheritance would make `offsetof` on the derived record unreliable for non-standard-layout cases and would blur the "as in the file" layout the comments promise. A nested member keeps both records plain. Every access becomes `m_header.format.x` and every `offsetof` uses `format.fmtId`. This includes `InitPcmHeader`, `SetSampleRate`, `ParseHeader` and the `FMT_FIELD` uses for `formatTag`, `blockAlign` and `channels`. Because the memory layout should not change, the static_assert that the copied span is 24 bytes must still hold. It is the main guard that nothing shifted.

`GetDuration`, `BytesToSeconds` and `IsFormatValid` are virtual on `CWAVObj`, and `GetDuration` and `IsFormatValid` are overridden in `CADCPMObj`, but they appear to be exercised mainly by tests. I'll remove the declarations from both classes along with their definitions. I still need to search the rest of the project for callers before deleting them, since any caller outside the audio classes would stop compiling.

`WriteSilence(std::int32_t count)` and `WriteLongSilence(std::uint64_t count)` take byte counts, while neighbouring helpers like `SecondsToBytes` deal in seconds. Renaming them to `WriteSilenceBytes` and `WriteLongSilenceBytes` makes the unit explicit. The comment that ties the long form to counts the signed one cannot take moves along with them. Behaviour stays as it is: zero and negative counts still succeed without writing, and a closed object still returns false and leaves the counters alone. Every caller, including the pause-writing tests, needs the new names.

For tests, the existing checks should carry over against the new paths. The empty header's `format.riffSize` is 36 and it writes 44 bytes. `SetSampleRate(8000)` gives a `format.byteRate` of 16000. An ADPCM object's `m_header.format.riffSize` stays 0, and `m_adpcmHeader.format.blockAlign` survives a refused open. The assertions on removed members go away: the duration checks, the `BytesToSeconds` checks, the `IsFormatValid` check and the ADPCM duration test. The silence tests keep pinning the byte counters, including the long-silence readback of 6 + 300000 + 6 + 70100 + 200000 zero-filled bytes.